The start row of the custom-map selection dialog holds two cards, "Load a custom image" and "Load a Shapefile (.shp)". Each is built by its own long block of near-identical layout code: heading, thumbnail, Browse button and click wiring. The two blocks can drift apart when one is tweaked and the other is forgotten, and adding a third card would mean copying it all again. I want the cards built one shared way while every object name, text, icon, layout and click behaviour stays as it is now. Tests locate widgets by those names.

Today the constructor of TfrmSelectCustomMap builds each start card inline. For both cards, the block makes a card via makeCard and puts a QGridLayout on it with margins 14, 12, 14, 14 and horizontal spacing 14. It adds a heading label marked with the "heading" property across row 0. A TThumbButton of size 120 by 84 spans rows 1–2 in column 0. A Browse QPushButton sits at row 2, column 1, aligned left and bottom, and column 1 gets stretch 1. Both the thumbnail and the button connect to the same slot, and the card goes into startRow with stretch 1. The two cards differ only in their strings, the thumbnail index (5 or 6), the icon resource, the slot, and what sits in the middle cell at row 1, column 1. For the image card that is a vertical list of format labels. For the shapefile card it is a muted, word-wrapped hint.

I'll pull the shared part into a local lambda, makeStartCard, next to the existing makeCard lambda. It takes the card name, heading name and text, thumb name, index and text, icon path, browse button name, and a pointer to the member slot. It returns a small struct with the grid, thumbnail and browse button. Each caller then adds its own middle content at row 1, column 1. The shapefile card also stores the returned thumb and button in m_thumbShape and m_bbLoadShapeFile, since those members are probably used elsewhere in the class. I'm keeping it a lambda, not a member function, because makeCard and startRow are already locals captured by reference, and this pattern matches them. Moving the middle content into the helper through a parameter would complicate the signature for two very different kinds of content. Letting the caller fill the cell is simpler.

Order matters a little. Before, the middle content was added before the Browse button. Now the button and column stretch are set inside the helper and the middle content comes afterwards. Grid placement is by cell, not insertion order, so the layout should be unchanged. Tab order among the card's widgets follows creation order, though, so focus may now move from thumbnail to Browse before the middle labels. The middle widgets are labels, which normally take no focus, so this should not change behaviour. The parent of the middle widgets changes from the local card to the grid's parentWidget(), which is the same frame.

Slot pointers have the type void (TfrmSelectCustomMap::*)(). Both bbLoadCustomClick and bbLoadShapeFileClick must match it, and they should, since the current connects use them as no-argument clicked handlers. Connecting QAbstractButton::clicked(bool) to a no-argument slot is fine in Qt.

The tests alongside this are being tidied too. The start wizard test's folder setup, which builds a TktFolders, calls SetFolders and touches two sample files, moves into a shared helper in the wizard test header so other dialog tests can reuse it. That helper needs the shell folders header included. The wizard test's initTestCase then shrinks to one call that returns the samples folder. Nothing in the dialog itself depends on that.

A test should pin the object names pnlCustomImage, pnlShapeFile, pnlThumb5, pnlThumb6, bbLoadCustom, bbLoadShapeFile, lbLoadCustom and lbLoadShapeFile. It should check that clicking either the thumbnail or the Browse button of each card reaches the right handler, and that the hint and format labels still appear inside their cards.